The test helper TempDir names its accessors path() and file() in lower case, while the rest of the codebase uses capitalised method names. Other classes, such as the main window's control accessor, are moving to capitalised names too. The test helpers should follow the same convention so the code reads consistently.

TempDir has two accessors, path() and file(). path() returns the directory as a filesystem path, and file() joins a name onto it and returns a string. Most of the project's methods are capitalised, so these two lower-case names stand out. I'm renaming them to Path() and File() and keeping their behaviour and return types exactly as they are. The rename has to reach every caller in the same step, because a build with some old names left over will not compile. In this file that means the m_native member of the IniProfile fixture and the parameterised IniFailingWrites test. The file tests, the CLI fixture and the startup child in the GUI timing harness also call these accessors.

I'm not keeping the old lower-case names as aliases. Carrying two spellings would defeat the point, and since the helper is test-only, no outside caller depends on it. One thing needs care: the CLI fixture already has a File() member of its own that calls dir.path(), so its name stays but its call must change to dir.Path(). Because this is a pure rename, no new test is needed. Getting the full suite to compile and pass unchanged is the check.